The user editor's field menu spells out each ordinary field by hand: name, password, the access levels, flag, message and kbyte limits, the Tic default password, and the per-area Clvl in the administrated-areas menu. Each one is a label lambda, a help string and an edit lambda that calls PromptField, PromptNumber or PromptLetter. The area editor does the same, and the other record editors use their own private helpers, so every editor handles these fields a little differently. I want all setup editors to build these common number, letter and text fields the same way. Menu text, help text, ranges and allowed letters must not change.

In UserEditor today, most entries in the user field list are hand-written FieldLine triples. Name and password show a label plus the string and edit through PromptField with a width, a TextField and an optional uppercase flag. Clvl and Alvl use FormatText with "%d" and edit through PromptNumber clamped to 0–255, then cast back to uint8_t. Flag uses PromptLetter with "NSIUD". MaxMsg and MaxKb use PromptNumber up to kMaxMaxMsg and kMaxMaxKb and cast to uint16_t and int16_t. The administrated-area submenu has its own Clvl entry written the same way. These are all the same three shapes copied out, which is why the file is long and why it can drift away from the other editors.

Another source file already has private helpers for this: LevelLine, which handles uint8_t only and a fixed 0–255 range, plus LetterLine and TextLine. They live in an anonymous or file-local scope, so the user and area editors cannot reach them. I will move them into the shared dialogs header next to PromptDirectory, which means that header has to include field_menu.h to get FieldLine. LevelLine is too narrow because MaxMsg and MaxKb have other types and ranges. I will replace it with a NumberLine template over the number type, taking min and max as long. It formats with static_cast<int>(value) so the "%d" and "%3d" formats still get an int through the varargs call. After the prompt it casts the result back to Number. LetterLine and TextLine stay as declared functions, with their bodies in the matching .cpp, and TextLine keeps upper = false as the default. The old LevelLine call sites become NumberLine(..., 0, 255).

I am not writing a separate helper for each width. The casts in the old code (uint8_t, uint16_t, int16_t) are exactly what the template does with Number taken from the field's own type, so one template covers all of them and the cast cannot point at the wrong type.

Edge cases. The lambdas capture references to the record fields (u.name, entry.clvl and so on), as the old code did, so the lifetime is unchanged: the lines only live while the record reference is valid inside the menu call. The captures change from this to &ui, which is fine as long as ui_ outlives the menu, and it does, since it is a member. MaxMsg's help says 1–100 while the range passed is 0 to kMaxMaxMsg. I keep the range exactly as it is; changing the behaviour is not part of this work. int16_t maxKb displays correctly through the int cast. The letter field takes the char by reference, so flag has to stay a plain char.

Entries with special logic stay hand-written: address, msgFlags, groups, Tic flags, and the area tag in the admin submenu. Only the plain fields move. The area editor's tag, desc, alvl, flag, noDupe, group and link password get the same treatment.

For tests, I would build the lines against a sample record and check that each label function returns the same text as before. For example, "Clvl: 5" for clvl 5, "  Clvl:   5" for the command format, and "Name: " followed by the name. I would also check that the help strings are unchanged. With a scripted Ui I would check that out-of-range input is clamped to the given bounds and stored with the right type, especially MaxKb as int16_t, and that the password and Tic password are uppercased while the name is not.